When a snapshot upload ends, nothing tells whoever started it that it is over. A caller that holds on to something for the upload (for example, a picture being shown or re-encoded) cannot tell when the link has reached the clipboard and history, or when the upload has failed. The caller should be told exactly once either way, and before the sound or failure notice.

Today uploadWorker runs postImage and deliverLink, logs, and plays the success sound. On an exception it logs the failure, plays the failure sound and calls platform::ReportFailure. An outer catch swallows anything thrown along the way, then the job is reset and UploadsInProgress goes down. The job now carries an optional finished callback, set by EncodeForUpload. I call it on the success path right after the link is delivered and on the failure path right after logging, so it comes before the sound and the notice, as the struct comment promises.

Being called exactly once is the hard part. The outer catch can be reached with the callback never run, for example if logFailure throws, so I also call it once more just before job.reset(). A small helper takes the callback out with std::exchange, so repeat calls do nothing. It returns early when the callback is empty and swallows any exception the callback throws, which keeps the worker noexcept. A test should start a job with a callback and count calls on both success and failure, expecting one each time and seeing it before the notice.